The Linux feed updater decides what is installed from the version compiled into the running build, not from what the installed copy itself records in its install marker. A copy packaged as one version from a build of another is therefore judged wrongly. Applying an update also never checks that the release is newer, or that the downloaded package really contains the version the feed offered. Either mistake can reinstall the same version after restart and overwrite the backup of the real previous one. Applying should also be abandonable until the hand-over, leaving nothing behind.

Today standardFeedUpdateConfig fills installedVersion from core::clientVersion(). create only checks that this string parses, and checkForUpdates compares the feed's version against it. applyAfterExit trusts whatever release it is given. It verifies the package file, clears the staging folder, unpacks, and checks only that the program and the install marker exist as regular files in staging. Then it starts the installer. Nothing there compares versions at all. The marker's contents are ignored both in the running install and in the package.

The cause is that the updater has two notions of "installed": the compiled-in client version and the copy on disk. Only the copy on disk decides what the installer swaps and what becomes the backup, so that is what should count. I'll drop installedVersion from FeedUpdateConfig, along with the ServerSelection include it needed. I'll take the version from the layout, where layout.version probably comes from reading the marker when the layout is built. A new readInstallMarker in the install-layout code reads at most a short buffer, takes the first line, strips a trailing carriage return, and requires a parseable version, with the file fully consumed. The tests expect create to fail with "not properly installed" for an empty marker, a leading blank line, a pre-release suffix, or an overlong string. I still need to confirm that the layout code turns a marker failure into that wording.

In checkForUpdates, a small isNewer helper replaces the inline parse-and-compare. An unparseable version on either side still means NoUpdate, as it does now. The UpdateInfo reports layout.version as the installed version.

applyAfterExit gets two guards, the first before any staging happens. First, the release must be newer than layout.version, so a stale or replayed release cannot be applied. Second, after unpacking, the package's own marker is read with the same readInstallMarker and must match the release's version under a sameVersion comparison. This compares parsed versions rather than raw strings. Without that check, a feed entry claiming 0.9.1 but shipping a 0.9.0 copy would swap in the same version and push the true previous install out of the backup slot. I considered checking the marker against the running client version instead, but that repeats the original confusion. I also open the verified package once through openVerifiedPackage and unpack from that handle, instead of verifying a path and reopening it. The failure paths are repetitive, so they collapse into a discard lambda that removes staging with its own ignored error_code and returns the unexpected. The current discardStaging reuses the outer error variable, which is clumsy.

The interface gains a StillWanted callback on applyAfterExit. unpackPackage receives it so it can stop mid-unpack, and I ask it once more just before startInstaller so that abandoning leaves no staging behind. DownloadProgress now returns bool, so download callers, tests included, must return true to continue. Every other UpdateManager implementation and FrameworkUpdater need the new signature, and that still needs a look. The header comments on FeedUpdateManager should describe the marker-based version and the two refusals.

Tests should pin several things. With the marker saying 0.9.0, an offer of 0.9.0 gives NoUpdate, and 0.9.1 gives UpdateAvailable with installedVersion "0.9.0". Malformed markers make create fail. applyAfterExit should refuse a release that is not newer, and a package whose own marker differs from the feed's version, leaving no install.update folder. A stillWanted that returns false should also abandon cleanly, and existing calls pass an empty callback.